On small screens, or beside a wide window, the help viewer can be squeezed beside the asking window until its topic text wraps at only a few words a line. It can also run off the screen. The viewer should always stay on screen and keep the topic at a readable line length. It can do this by narrowing or hiding the keyword index. When the user asks for the index, it should come back.

Today the viewer can be fitted as narrow as kMinViewerWidth of 360. The splitter keeps a fixed 280/540 split, and the index pane has a 220 px minimum width. In a narrow window the topic browser gets what little width is left, so a topic line holds far too few characters. The index minimum can also hold the window wider than the room it is given. The constructor caps the starting size at three fifths of the screen, and that can fall below any sensible minimum. I'll raise the minimum to 560 and ask for 60 characters a line, under a new kTopicCharacters. When PlaceBeside finds less side room than that, it puts the viewer below, above, or against a screen edge. In the constructor and in placeBeside, the index width is fitted from what the topic needs: its characters, the browser frame, the document margins, and a scrollbar. The index is capped at 280 and collapsed to zero below 120. showIndex brings a collapsed index back.

Simply shrinking the whole viewer is not enough, because the index would keep eating the topic's width. This test works through a real viewer, not just the placement arithmetic. It loads the real help file and shows topic 230. It calls placeBeside with a 200×150 window at the screen's centre top. It then checks that topicCharacters reaches kTopicCharacters and that frameGeometry stays inside availableGeometry. The width check allows 20 px of slack under kMinViewerWidth, since window borders probably eat some of it. Last, it checks that showIndex("") makes indexShown true. placeBeside and topicCharacters have to become public for the test to call them.